Every UDP datagram sent to the name server port, even one the resolver could answer from its cache straight away, becomes a flow and is handed to another thread before any reply goes out. That costs latency and flow slots on the most common query. Cache hits should be answered immediately from the packet input path, while all other UDP traffic stays exactly as costly as it is today.

Today DeliverUdp validates the UDP length, looks up or creates a UdpFlow keyed by addresses and ports, posts HandleUdp to the executor for new flows, and delivers the payload. A DNS query that is a cache hit still pays for the flow entry, which counts toward kMaxUdpFlows, and for the cross-thread hop. I want to offer the payload to the handler synchronously before the flow lookup. If it returns a reply, I send it back at once and return. To keep other traffic cheap, I only offer datagrams whose destination port is 53, and I keep that as a named constant in the class.

To do this I factor the FlowDescription construction out of DeliverUdp so both paths share it. I also pull UdpFlow::RunSends' lwIP sending into a free SendToUdpClient so the immediate reply uses the same pbuf layer choice and size limit. The handler gains AnswerUdpInPlace, which probably only answers when the flow is one that shouldHijackDNS accepts. Tests should show that a hit creates no flow and replies with swapped addresses, that a miss still creates a flow, and that non-53 traffic never reaches the handler.